When the tests are cross-built for another architecture, the render tool test tries to run the target-built peekstun-render binary directly on the build host, where it cannot execute. The test should launch the renderer through the configured emulator or runner so that cross-built test runs work.

Right now kRender is just PEEKSTUN_BUILD_DIR plus "/peekstun-render". It does two jobs: it is the path checked with fs::exists in SetUp to decide whether to skip, and it is probably the command string that the test body runs. In a cross build that binary is built for the target and cannot run on the host, so the invocation fails. My plan is to keep the bare path as kRenderProgram and define kRender as PEEKSTUN_TARGET_RUNNER prepended to it, so every existing place that launches kRender goes through the emulator without each call site changing.

The existence check has to use kRenderProgram, because the runner prefix makes the string something other than a file path. This relies on PEEKSTUN_TARGET_RUNNER being a string literal that is empty for native builds and ends in a separator, such as a trailing space, when set. The build setup still needs a look so it defines that macro in both cases. A test should show the renderer still runs natively with an empty runner, and that the skip still fires when the binary is missing.